After a long thread cut, the cycle remembers its end Z and I-word taper so a later repeat pass can reuse them. Resetting the machine/simulation currently loses or clobbers that memory. It should survive a reset, so the repeat pass still works afterwards.

The thread-cut tests show the cycle keeping state in M.Cycles, including SavedEndZ and SavedI, so that a repeat pass can restore the taper. The interpreter has a machine reset, interp::ResetMachine, which probably reinitialises the whole machine struct, the cycle memory included. That goes further than a reset should. I want the reset to clear modal and simulation state but leave the cycle memory alone. The alternative would be to save and restore the cycle memory around each caller's reset, but that spreads the fix across callers. I still need to check what else ResetMachine clears so that only the cycle memory is spared.

The test sets up a cut from Z 5 down to -30 with I of -0.3 and runs LongThreadCut. It then calls ResetMachine and expects SavedEndZ to still be -30 and SavedI to still be -0.3. The test file needs the interpreter header so it can call the reset.